The well-known days dialog can only offer days with a fixed month and day. Today each row's date column is built from the table's month and day as "month\day". Days that move from year to year, such as Mother's Day, Easter-based feasts or days in the Hebrew calendar, cannot be listed or added correctly. The dialog should show a moving day's date for the current year. Adding such a day should store it on its next occurrence and keep its yearly rule, so that it keeps falling on the right day in later years instead of freezing on one date.

Right now the constructor walks WellKnownDays::table() and hands each row's name, day and month to addRow. addRow joins them into "month\day" for the date column. On OK, writeEvent builds a yearly record from the name and that column's text, then calls m_store.addRecord. The date text is the only thing about the day that survives. That works for a fixed day and cannot express one that moves.

The table rows now carry a rule field, YearlyRule text, and a shownAs(year) that gives the text to display. I'll pass row.shownAs with the clock's current year, read from m_clock.today().year(), and row.rule to addRow. The date column shows where the day falls this year. A fixed day probably still shows the month and day, and its rule text is empty. I keep the rule on the item under a second data role, Qt::UserRole + 1, next to keyRole. That way onOkClicked can read it back without parsing the display text. Storing it on the item rather than looking the row up by index also survives a header click that re-sorts the list.

In writeEvent I add a ruleText parameter and parse it with YearlyRule::fromText. If there's no rule, the record stays as it is today: shownAs is the date. If there is one, I overwrite the Date value with TextConv::dateToText(nextOccurrence(rule, today)). That way the stored record lands on the coming occurrence, not on this year's day, which may already be past. The rule itself goes beside the data file through EventRuleFile::setRule at EventRuleFile::pathFor(m_store.dataPath()). The import path in the other file does exactly this, so the dialog and the import store moving days the same way. I considered putting the rule into one of the six record fields. The store and other readers expect those fields as they are, so a side file is better.

Order matters. setRule needs the key, so addRecord runs first and I copy the returned key into record.key. If addRecord fails, I report its error and return false as before. If setRule fails, the record is already written but without its rule, and writeEvent returns false with setRule's error. onOkClicked then stops the loop the same way it does for a store failure. An empty rule string parses to no rule; the tests list "" among texts fromText refuses. So fixed days never touch the rule file. I also need to check that nextOccurrence without a leap-day argument behaves as intended for these rules, and that fromText round-trips whatever the table holds.

The source file gains the eventrulefile include, and the declarations of addRow and writeEvent change to the new parameters. WellKnownDays::Row has to provide rule and shownAs. The comment on writeEvent still says it writes all six fields in one store operation. That holds for the record, but the rule write comes after it, and I'll word the new comment to say so.

A test should pin down several things. Choosing a moving day such as a weekday-of-month or Easter-offset rule writes a record whose Date is the next occurrence from the fixed clock. The rule file holds that rule under the new record's key. A fixed day writes no rule entry and keeps its shown date. The date column shows this year's day for a moving row. After sorting by a column, the rule still follows its row.